Storing hands is slower than it needs to be, because the summary triggers behind the HUD counts run once for every hand-player row. A hand's players usually arrive in a single INSERT statement and should cost one summary call. Databases that already have the summary installed must move to the faster scheme when they are opened. They must be refilled only when their existing triggers are incomplete, and the HUD counts must stay exact throughout.

Today the summary's triggers on hands and handsplayers are all row-level: hudcache_hp_change, hudcache_hp_update, hudcache_hands_change and hudcache_hands_update, plus the truncate triggers. Each stored hand player therefore costs one plpgsql call that inserts a row of differences. I want inserts and deletes handled once per statement, reading from the transition table, so a hand's players stored by one INSERT cost one call. Updates stay row-level. Their WHEN clause already skips the many rows that change nothing counted without making a call, and I don't see a clear win in moving them to statement level. The new trigger names go in kTriggers, and the row-level names they replace go in kOldTriggers so they can be dropped.

Install currently does nothing when the summary already exists. It has to recognise a summary made by an earlier version and swap in the current triggers inside the same writer-blocking transaction. A full refill is only needed when the earlier trigger set, kOldTriggerSet, is not whole, because a complete old set kept the summary current. The header comments need to say all of this. The tests should install the first-version triggers, fill hands, upgrade, and then run updates and deletes on both hand players and hands. After that, the summary must still match HudStatsQuery exactly.